The front end's single header carries everything: the configuration, the recording traits, framing, the filterbank tables, the DCT, speech detection and all the normalisation functions. That makes each stage hard to read, test or change alone. Recordings are also judged by raw frame energy, so a DC offset can change which frames count as speech and what the traits report. A constant or steady tone can pass as speech and reach enrollment. I want each stage in its own unit. I want levels measured without a frame's mean, and enrollment to reject speechless recordings. Existing callers must keep compiling.

Today FrontEnd owns everything itself: the analysis window, the per-filter weight vectors with their first bins and centre frequencies, and the cepstra × filterCount DCT matrix. FrontEndConfig, RecordingTraits with kMaxSnrDb, and the free functions NormaliseFeatures, NormaliseRecording, WarpFeatures and NormaliseSliding all live in the same header. FrameCount, FilterbankEnergies and FilterCentreHz are out-of-line members that work directly on those private tables. The header's comment only says silence is dropped by an energy detector. It does not say how that energy is measured, so I need to check the implementation for whether the frame mean is taken out before the level is computed. I suspect it is not, because the spectrum path does remove it and the levels probably do not.

I want the stages split into their own headers: framing and spectrum, filterbank and cepstra, deltas, speech detection, recording traits, normalisation, and the config. FrontEnd will keep a FrontEndConfig plus three small objects: a Framing, a MelFilterbank and a Cepstra. The public test-facing members stay with the same signatures, so tools and tests are untouched. FrameCount, FilterbankEnergies and FilterCentreHz become inline forwards to those objects. I could leave the free normalisation functions here and only move the tables. But normalisation is a separate step by design, since a caller cuts a recording into segments before normalising. It has no business depending on the filterbank, so it moves out too. The front end header still includes every new header except deltas.h, so anything that includes it for FrontEndConfig, RecordingTraits or NormaliseRecording keeps compiling. Later I can narrow those includes at leisure.

Inside Compute I'll add one private helper, FrameEnergies. It takes the samples, the frame count and the speech mask, and returns the filterbank energies one row per frame. When a TraitsMeter pointer is given, it also feeds that meter the spectra of the speech frames. That way traits are measured from the same spectra the features use, rather than in a second pass over the signal.

The behavioural point is levels. Every frame level, both for speech detection and for the traits, should be measured with the frame's mean removed, as the spectrum already is. Then a DC offset moves nothing, and pure silence or a constant signal gives zero speech frames. A steady tone or square wave is loud in every frame and will still give frames. The front end is not the place to classify sounds. Instead the traits gain a measure of how much the level varies, which sits near 0 dB for such a signal. Enrollment then refuses a target recording with no speech content, naming which recording it was, for example "recording 2 of 3". A trial of a tone is simply scored and matches nothing well. FrameLevels is documented against a full-scale square wave at 0 dB. Removing the mean leaves a symmetric square wave unchanged, so that reference should still hold, but I need to confirm it in the level code.

Edge cases include an all-zero input and a recording shorter than one frame. The all-zero input must not divide by zero or produce NaN levels. The short recording gives a FrameCount of 0, and FrameEnergies must return an empty matrix without touching the meter. A recording that is all speech with no pauses should still report kMaxSnrDb, as before.

Tests should pin several things down. Adding a constant offset to a speech recording must leave the speech mask and the traits identical, or within a small tolerance. A constant-valued buffer must yield no speech frames. A pure tone must yield speech frames but a level spread near 0 dB, and enrollment must reject it with the recording's index in the error. Finally, features from the refactored FrontEnd must match the old output bit for bit on a recording with no DC offset, so the split itself changes nothing.